Frame capture currently decodes the demo's entire music track into memory before rendering anything, so that the spectrum can be computed at each frame's time. For long tracks this costs a lot of memory and start-up time. Capture, including this benchmark-style batch rig, should read the music as the frames advance, and still give the same spectrum that live play hears.

Today the rig holds the whole decoded track as a std::vector<float> together with a Spectrum, the track filled by DecodeCaptureMusic and both passed into RenderCaptureFrame. The capture API is moving from decoding everything up front to a streaming reader. OpenCaptureMusic returns a unique_ptr<MusicScan>, or null when the demo has no music or it can't be read, and RenderCaptureFrame takes a MusicScan pointer. So the rig swaps its two members for a single unique_ptr<MusicScan>. It opens the music in LoadRig and passes music.get() to each frame, which covers the no-music case, since null is allowed. The MusicFft include gives way to MusicScan.

The catch is that the capture header now says frame times only go forward when music is passed. CaptureBatch restarts every batch at kStart and renders kBatch frames at kFps, so each batch jumps back in time. I expect that to be fine only because the scan keeps some recent history behind its read position. I have to confirm that the batch span, which I believe is 30 frames or half a second, fits inside that retained window, and I'll note this assumption on the member so that nobody grows kBatch past it. A test should render the same batch twice against one scan and check that the frames match, and should also cover a demo without music.